Nothing outside the panel window can learn when the panel is shown or hidden; only the page inside gets a script. Other parts of the host need to react to these changes, for example by pausing or resuming work. They need to be told when visibility changes, without polling.

Right now PanelWindow::SetVisible stores the state in p_.app.panelVisible. When the view exists and has been created, it runs PanelShownScript or PanelHiddenScript in the page. That is the only notice given. Code that owns the window, such as whatever wires up SetSettingsOpener and SetMenus, has no hook. It would have to poll panelVisible, which is a plain int and announces nothing. The class already takes its collaborators through small setters holding a std::function or a pointer. I'll follow that pattern: store a callback taking the new visible flag, and call it at the end of SetVisible, after panelVisible and the script are done.

The callback must run even when the view does not exist or was not created. Only the script depends on view_ and created_, so the call goes after that check and outside it. An empty observer has to stay a no-op. A test should pin three things: the observer gets true and false on show and hide, it fires with no view, and it sees panelVisible already updated. Who installs the observer still needs a look.